When a file is opened for writing (plain write, create-new, append, update, or update-or-create) and the path is a symbolic link, the open follows the link. Anyone who can write to a directory we write in can therefore send our writes to any file we are allowed to change. A dangling link can even make us create a file somewhere else. Opening a link in any writing mode should fail, including when the name only matches the link by case, and the target should be left untouched. Opening for reading should still follow links.

Right now open_flags gives the writing modes O_WRONLY or O_RDWR with O_CREAT, O_EXCL or O_APPEND as the mode needs, plus O_CLOEXEC. None of them stops the last part of the path from being followed as a link. So a link named like the file we want to write makes the open land on its target. With O_CREAT, a dangling link makes us create whatever file it points to. File::open calls open_retrying on the output of resolve_path, so a case twin such as "LINK" probably resolves to the same link and behaves the same way.

The direct fix is to add O_NOFOLLOW to every writing mode and leave read alone, since reading through a link is intended. I also want creation to be exclusive. When the mode creates, I will first open with O_EXCL added. If that fails with EEXIST because something appeared in the meantime, or because resolution landed on a case twin, I will reopen without O_CREAT, still with O_NOFOLLOW. Create_new already carries O_EXCL, so it must not get that fallback and should just report EEXIST. The point is that a new file is only ever made fresh, and an existing entry is only opened as it is, never through a link. Modes without O_CREAT (read, update) go straight to open_retrying with their flags. I will put this in a small helper that File::open calls in place of open_retrying. The EntryChange bookkeeping and the accept step stay as they are.

Truncation still waits until the lock is ours, as the comment in open_flags says. Nothing here changes when a file is truncated. I will extend that comment to say why writes never go through a link.

A test should make a link to a real file and a dangling link. For each writing mode, opening both links must fail, and so must their case-changed names. After that, the target's contents must be unchanged, and the file the dangling link points to must not exist. Finally, opening the link for reading must succeed and return the target's text.